The entry-selection struct still calls its pattern list `members`, and the option parsing refers to it through a `MemberChoice` alias. Two names for one thing, plus a field that suggests archive members rather than patterns, make the code harder to read. One consistent vocabulary is wanted.

Today `EntryChoice` holds `members`, a list of exact names or glob patterns, and `exclude`. The header comment already describes those strings as patterns. `narrow_plan` passes `members` to `select_entries` and returns the patterns that match nothing. The option code reaches the struct through `using MemberChoice = EntryChoice`, fills `members` from the MEMBER operand in its `member_choice` helper, and `looks_like_destination` compares against `members.back()`. The word "member" is a leftover from the user-facing operand name, and it now appears in two names for one type.

I rename the field to `patterns` and fix the header comments to match. I drop the `MemberChoice` alias and rename `member_choice` to `entry_choice`. Every use of the field has to follow: `narrow_plan`, `looks_like_destination`, and the option binding. The help text keeps MEMBER because that is what users type. There is no change in behaviour. The existing tests for `narrow_plan` and operand parsing should still pass once they use the new field name.